Deleting a tree fails wherever any item in it is held open by another program that does not share delete access. A common case is a console whose working folder sits inside the tree. Today such an item cannot be opened at all, so it can't even be inspected or walked through. Items that only need to be looked at, listed or traversed should open despite such a holder. Only items that must actually change or be deleted should need the stronger access.

Right now every item goes through one open path with a single access mask. That mask combines DELETE, FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, and directories add FILE_LIST_DIRECTORY. Because DELETE is always asked for, an item held by a program that refuses delete sharing fails to open. The caller then can't read its attributes, list it, or reach anything beneath it. I want the caller to state its intent when opening. Looking asks only for read-attributes, synchronize, and for directories listing plus traversal, which no share mode of another holder refuses. Changing adds DELETE and FILE_WRITE_ATTRIBUTES. An enum on open_child and open_item keeps that intent explicit at each call site. Widening the share mode of our own handle would not help, because the other holder's share mode is what refuses us.

set_attributes and remove now document that they require a handle opened to change. The tree walker passes Access::change for now, so its behaviour stays as it is, and where it can use look access still needs deciding. The fake file system needs a "held" flag. Such a node should refuse change opens and allow look opens, and the call log should record looks distinctly from opens. Tests should pin down that a held item can be looked at but not opened to change. They should also check that a look handle can neither change attributes nor delete.